Writing a configuration to the controller always sends all four blocks of the write plan, even when only part of the image needs to go. Callers need a way to write only chosen blocks of the plan and leave the others untouched on the device, while keeping the rest of the behaviour: the first failing block ends the write, and with read-back on, the device memory is still read back in full for comparison. Progress should count only the blocks actually written, and the existing full write must behave as it does now.

Today `ConfigWriteOperation` is built from an image and a `ReadBack` mode. It uses `m_blocksWritten` both as a counter and as the index into `WritePlan()`. It stops writing at `BlockCount`, then hands further steps to `m_readBack`. `WriteSteps(readBack)` gives the total as `BlockCount`, or `2 * BlockCount` with read-back. Every one of these assumes all blocks go out, so there is no place to skip one.

I'll describe the choice as a per-block flag array of the same length as the plan (`BlockSelection`, with `AllBlocks` for the full case). It lines up one to one with `TransferPlan`, so a caller can mark the blocks it wants without handling indices. The existing constructor delegates to the new one with `AllBlocks`, so current callers keep their behaviour. Because a skipped block breaks the link between "how many written" and "which plan entry", I'm splitting them. `m_blocksWritten` still counts writes and `blocksWritten()` keeps its meaning. A new `m_nextBlock` tracks the position in the write plan. The constructor moves it to the first selected block. After each successful write, the operation moves it past the block just written and any unselected ones after it. The number selected is counted once into `m_blockCount` and exposed as `blocksToWrite()`.

`WriteSteps` now takes the block count. The write phase contributes the selected blocks only, and the read-back phase still adds a full `BlockCount`. I'm leaving read-back reading everything on purpose: the caller compares whole images, and the unwritten blocks are part of that. The progress calls in `stepEnded` use `m_blockCount` for both the offset of read-back steps and the total.

Edge cases. After the last selected block, `m_nextBlock` can run to the end of the plan. That is harmless, because `nextStep` only indexes the plan while `m_blocksWritten < m_blockCount`. An empty selection leaves `m_blockCount` at zero and skips straight to read-back. With `ReadBack::No` it has zero steps, and what the code after the write branch returns then, and how `DeviceOperation` treats a zero-step operation, still needs a look. Failure on a selected block still returns `FailureStatus` before the counters move. The variant-change check is unchanged.

Tests should pin down several cases. A selection such as the second and fourth blocks should send exactly those plan addresses, in plan order, with bytes taken from the image at those addresses. `blocksToWrite()` and the reported progress totals should match the selection, with and without read-back, and read-back should still fetch every block. A failure on a selected block should end the write. The old constructor should still write all four blocks. The empty selection should also get a test once its intended outcome is settled.